Commands that run over many pages are slow on disk. Each page replaced on disk waits for its own journal sync before it is written, so a run over hundreds of pages pays that cost hundreds of times. I want runs to replace pages a batch at a time, with the journal synced once per batch. The current guarantee must hold: a command killed at any moment can still be taken back, and each page ends up wholly old or wholly new. Change notifications and per-page errors should still be reported exactly, and dry runs should behave the same way.

Today `JournalledPages` derives straight from `PageWriter`. Its `replace` does three steps for each page. `stage` encodes the text and appends the old and new bytes to the journal. `syncJournal` makes that record durable. `commit` then puts the page in place. The ordering is correct, but it runs once per page. A run that changes many pages therefore pays one journal sync per page, and probably a durable write per page as well. That per-page cost is what makes large runs slow. The header also describes using stage, syncJournal and commit by hand for several pages, but that leaves every caller to get the ordering right.

I want the batching to live in the writer, behind a small interface. A page is handed over with `replaceLater` and receives a slot. `flush` returns one `PageWrite` per slot. On `PageWriter` itself the default simply replaces the page at once and keeps the result until `flush`. That means `DryRunPages` and any other writer get the same calling pattern without extra work. A flag on the writer tells callers that a run is batching. `waits` and `batchFull` let callers know when they must flush first. For example, a page already waiting in the batch should not be read again before it lands, because the read would return the old bytes.

For disk I'm adding an intermediate `DiskPages` that owns the disk logic. It has two virtual hooks, `record` and `syncRecords`, and both succeed trivially by default. `JournalledPages` becomes a subclass that overrides them: `record` appends to the journal, and `syncRecords` calls `syncJournal`. `DiskPages::replace` becomes encode, record, sync, write the bytes, then notify the listener. `replaceLater` encodes and records in the same way, but hands the bytes to a `PageBatch` instead of writing them. `flush` syncs the records once, then either commits the batch or drops every slot with the sync error. Either way, no page is moved before its record is durable. I prefer this to a separate batching wrapper class because the journal hook has to sit between recording and placing each page. A pair of virtuals expresses that ordering directly. `stage` should also use `record`, so the journal append lives in one place.

Now the edge cases. An unencodable page, or a failed record, returns slot -1 with the error and leaves the page untouched. A page that fails to stage after its record was appended leaves a journal entry for a change that never happened. I need to check that taking the command back copes with that, since undoing it should only restore bytes the page still has. Change notifications must fire only for pages that actually changed. So I keep before and after text by slot, only when `hasChangeListener()` is true to save memory on big runs, and call `changed` after commit only where that slot's result is ok. An empty batch flushes to an empty list without syncing anything.

Beyond this file, the header needs the new declarations and `PageBatch` needs to exist. The code that writes outcomes probably has to switch on `batching()`: use `replaceLater`, flush when `batchFull()` or `waits(path)` says so, and flush at the end of the run. That caller still needs a look.

Tests should pin these behaviours down:
- Results come back in slot order.
- A sync failure makes every slot fail with that error, leaves the pages unchanged and fires no notifications.
- The listener hears only the pages that succeeded.
- The default `replaceLater` and `flush` give the same results as immediate replaces.
- `waits` recognises a page reached through a link.
- A flush on an empty batch returns nothing.